When varenta-export reads several data directories and the same subject number (file base name) turns up in more than one of them, it should refuse rather than quietly treat them as one subject. It should tell the user which directories hold that number, so they can renumber or drop one.

The directory listing already sorts its entries and drops exact duplicates, meaning the same file in the same directory. Entries that share a file name but come from different directories are kept. Nothing flags them, so two different people under one subject number could end up merged in the output table. Because the list is sorted by name, any clash sits in consecutive entries. A single pass over runs of equal names, placed right after the dedup, finds every clash without a map. For each run longer than one, I collect its directory strings, write one message to errors_ and set failed_, so every clash is reported rather than only the first.

The message itself belongs with the other export messages. It takes the subject and the list of directories. It should join the directories with "、" and print "." for an empty directory string, since an empty string means the working directory. Its header needs <vector>. A test should pin down that a number present in two directories fails and names both directories, including "." for the working directory. It should also check that an identical file listed twice from one directory still just dedups without an error.